The dialog classes still carry their inherited form-style names: TFormHelp, TFormAbout, TFormLayout, TFormResults, TFormSettings and TFormVictory, with headers named the same way. These names say nothing about what each dialog does. TFormLayout is the keyboard keys dialog and TFormSettings is the custom level dialog, so someone reading the tests or the main window has to open each header to learn which window is which. The dialogs should have names that describe their purpose, and every caller, including the window-listing test file, should build and behave exactly as it does now.

This file lists window cases in Windows(). Each case has a label, a factory that builds the window, and a set of expected control names and accessible texts. The dialog factories build dialogs::TFormHelp, TFormAbout(nullptr, unusedLauncher), TFormLayout, TFormResults(nullptr, Store()), TFormSettings and TFormVictory(nullptr, Store()). The file includes the matching dialogs/TForm*.h headers. The labels are already descriptive: "help", "about", "keyboard layout", "best results", "custom level" and "victory". The class names are the part that lags behind.

The dialog classes and their headers are being renamed to HelpDialog, AboutDialog, KeysDialog, BestResultsDialog, CustomLevelDialog and VictoryDialog. The new main window source and the other dialog tests already include the new headers. This file therefore has to follow in two places, the six includes and the six factory lambdas. A forwarding alias or a compatibility header could keep the old names alive, but that would leave two spellings for each dialog. That works against the reason for renaming, so I switch every use over directly.

The constructor arguments do not change. Help, keys and custom level take only a parent. About still takes the unused launcher, and best results and victory still take Store(). Only the type name moves. app/TFormFencer.h keeps its name here, because it is not part of this dialog rename. The case labels and the expected control names stay as they are, such as cmdOK, txtLeft1, optRight3, scrSpeed, scrReaction and txtName. This matters because the test checks that the dialogs' internal object names and accessible texts survive the rename.

No new assertions are needed. The existing cases already prove the rename kept the listed control names and accessible texts. If this file builds against the new headers and all cases still pass, the job is done. I should still search the project for any remaining TForm dialog references outside the files already updated, such as build lists or other tests.